The test for reading a script file across buffer refills checks only one place where the buffer's end cuts the input. A number can be split anywhere: before its first byte, inside the digits, at the point, inside the exponent or its sign, or after its last byte. Whatever the split, it must read to exactly the same double as unsplit input. This matters most for long inputs, such as digits past the ones kept that still move the point, or a distant non-zero digit that decides a rounding tie. I want that pinned down for every split position.

Today read_script pulls bytes through a ByteSource whose buffer holds ByteSource::CAPACITY bytes and refills when it runs out. The existing ReadsAcrossBufferRefills test shows refills are handled, but only at one offset. A bug where number parsing loses state at a refill would appear only at particular cut points, such as between 'e' and '-', or partway through a run of leading fraction zeros. So I want a loop over every cut position, not a few hand-picked ones. I also want a table of number shapes, because the risky states differ by shape.

I'll write a parameterized suite over a small SplitCase struct holding a name, the text and the expected value. A PrintTo overload and a name generator make failures show the case name. For each before_end from 0 to the text length inclusive, I pad with spaces after BEFORE_X1 so the buffer ends exactly before_end bytes into the number. Then I add a following X2 line, so the test also shows the parser carries on correctly after the number. The padding is computed in std::size_t. BEFORE_X1 plus the longest text must stay under CAPACITY or it wraps. The longest texts here are around 800 bytes, far below 16384.

The cases are: an exponent with a sign, an exponent with many leading zeros, a point with a fraction and a "+" exponent, and 799 integer zeros cancelled by e-799. There are also 800 fraction zeros cancelled by e800, and the exact halfway value between 1 and the next double followed by 760 zeros and a 1. The last must round up to 0x3FF0000000000001. That catches any parser that drops digits past a limit without remembering that a non-zero digit was among them. I compare X1 by bit_cast to uint64_t so even a one-ulp or sign difference fails. The read and X1 assertions report before_end. The file probably needs <bit> and <cstdint> included; that still needs a look.